Several test files each carry their own copies of the same small file helpers. Each has its own way to make a FIFO, a symbolic link to /dev/zero, a sparse file past a size bound, a one-colour PNG, and to read a whole file into a string. The copies differ in small ways: some take a bare name inside the scratch folder and some a full path, and some check the mkfifo result while others assert it. I want a single shared set of these helpers used everywhere, so the copies stop drifting and new tests do not grow yet another version.

In the engine data test, the EngineDataTest fixture has three member helpers: Fifo, LinkToDevZero and Sparse. Each takes a name, joins it onto scratch and returns the path as a string. Fifo checks mkfifo with EXPECT_EQ. Sparse always writes a single '\x89' byte and then calls resize_file. Further down there is a free function, WritePng, that takes a full fs::path. The engine test instead has a WritePng member that takes a name under scratch. The scores test builds the same awkward files inline, with ASSERT_EQ on mkfifo and "Ann 300\n" as the seed content. Reading a whole file into a string is written out again and again with istreambuf_iterator, and the screen text test has its own ReadFile. None of this is wrong, but it is one idea written five ways.

I will move these helpers into a shared test header, test_files.h, under a test_files namespace. The functions are ReadFile, MakeFifo, LinkToDevZero, MakeSparse and WritePng. Each file either brings them in with using declarations or calls them qualified. The other option the code hints at is to keep the fixture members and hoist them into HeadlessEngineTest. That only helps fixtures that derive from it, and the scores test probably does not. The scratch-relative signatures also don't suit the scores test, which already holds a full path in `file`. So the shared helpers take a full path, and callers write `scratch / "fifo.png"` themselves.

MakeSparse takes the seed content as an argument, because the callers disagree. The picture and resource cases need a leading '\x89', which is the first PNG signature byte, while the score case seeds "Ann 300\n". The file is then resized to the requested byte count, which may be one over a bound or exactly at it. The resource "at bound" case relies on the size being exact, since it checks that Resource_Load returns kMaxResourceFileBytes bytes. The helper must resize to exactly the requested size, no matter how long the seed is. The helpers still have to return the path as a string, because the Refusal tables store strings and the engine test's Case table takes WritePng's return value.

How mkfifo failure is reported needs some thought. The scores test used ASSERT_EQ inside a lambda, and the engine data test used EXPECT_EQ. A shared helper that returns a string cannot use ASSERT, so it should probably report with EXPECT-style semantics, or with ADD_FAILURE. That keeps the Refusal case failing visibly rather than silently, and the test still fails if the FIFO cannot be made. One thing to watch is that WritePng(scratch / "v1.2/plain") writes into a subfolder, v1.2, that must exist. I need to check whether the old scratch-relative version created it somewhere, and make sure the new one behaves the same way.

Beyond this file, the engine test drops its WritePng member and switches to full paths. The scores test replaces its lambdas and its two inline reads. The screen text test swaps its local ReadFile for a using declaration. The new header, and the build entry for any source file it needs, also have to be added. After that, the <fstream> include and the SDL_image include in this file may no longer be needed, so I should check before removing them.

No new behaviour needs testing, since the existing tests are the check. The refusal cases should still each produce one log line naming "FIFO", "device", "directory" or "larger than". The at-bound resource should still load with its exact size. The 2x picture cases should still upload the same widths. If any of these move, the shared helper differs from the copy it replaced.